When a copy to a new file is killed at the wrong moment, an empty file can be left under the final name. Anything that looks at the destination then sees a finished-looking file that holds nothing. A copy to a new place should never leave anything under the final name unless the data is complete. The copy should still fail with ERROR_FILE_EXISTS, touching nothing, if the name is already taken. Some leftover trace after a kill is acceptable as long as it sits under the partial-copy name. The next copy to that place should simply write over it.

At present `FileCopy::Run` opens the final name itself for a `CopyTarget::NewFile` copy, using `CREATE_NEW`. That one call both checks whether the name is free and creates the file. Writing goes straight into it. Marking the file for deletion when the copy fails is a second call. The system has no single call that creates a file and makes that creation undoable. A process killed between the two calls therefore leaves an empty file under the final name, which is exactly what the kill test checks for. The replacing path never has this problem, because it already writes under a temporary name beside the target and only takes the final name through `TakeFinalName` once the data is complete.

I want the new-file path to work the same way. I check the final name with `PathAttributes` first and return `ERROR_FILE_EXISTS` if anything stands there, so the "touches nothing" promise holds. Then I create the partial name with `CREATE_ALWAYS`. That overwrites an empty partial file left by an earlier kill, instead of failing on it.

The existence check and the creation are now separate steps, so a file can take the name while the copy runs. `Keep` must therefore move the partial file into place with `MovePath` and no replace flag. If the name was taken meanwhile, that is a conflict like any other: it goes through `discard`, and the partial file is removed. Because of that removal, read-only must not be set on the handle before the rename. I set the time and the attributes without read-only through the handle. After a successful rename I apply the full attributes by path, but only when they differ from what was already set. I still need to check that `Create` records the partial name in `written_`, as it probably does for the replacing path. The existing rule stays: the partial file is never cut to length 0, because under Wine that truncation stalls the closing call.

Several other things follow from this. The header comment on `CopyTarget::NewFile` must stop promising "one name, no rename". The pause test should expect the partial file to exist and the final name to be absent while paused. The kill test should tolerate empty files ending in `.orvpart`, and nothing else, since a kill in that two-call window can still leave one. A further test worth adding would pin down that a file appearing at the destination during the copy survives intact, and that the copy reports the conflict.